Fleet recovery decides for itself whether a site is a USB port and what its port is, separately from the updater's recovery code. The two can disagree, and a bare "USB:" site yields an empty port. Both decisions should follow the updater's single rule.

Right now this file keeps its own isUsbSite, a plain prefix check against "USB:". _site_port strips that prefix, and _recover_site uses the same check to set Set_RecoveryLpcOnly. The updater's recovery side parses USB recovery ports with _usb_recovery_port in UpdaterRecovery.h. Two parsers for one notation will probably drift apart, so a site could be named one way here and recovered another way there. With the prefix strip, a site of just "USB:" also becomes an empty port string. I would rather drop the local helper and call _usb_recovery_port in both places than adjust the prefix check, because that keeps one definition of what a USB site is.

In _site_port I fall back to the site itself unless the parse succeeds and gives a non-empty path. The LPC-only decision only needs a yes or no, so I pass nullptr for the path. I still need to confirm that _usb_recovery_port accepts a null out-parameter. Tests should pin down three things: "USB:" followed by a path gives that path, a non-USB site is returned unchanged, and a bare "USB:" returns the site rather than an empty string. They should also check that LPC-only is false exactly for sites the parser accepts.